The rating image keeps character pairs in an open-addressed hash table, so a process that rates names touches one scattered page per pair it looks up. Two-character words and names also sit in the large word and name tables, away from the pair they belong to. I want everything the tables know about two characters (name counts, the two as a dictionary word, the two as a name, and the third-character mask) kept together. A character's pairs should lie next to each other in the image. Lookups must give the same answers as today, and old images must be refused.

Today the builder sizes a `PairSlot` vector with `capacityFor`, using a guess made from line counts: every line of pairs.tsv plus a quarter of the word and name lines. It fills the slots by hashing through `place`. `addLonger` finds or creates a slot for the first pair of every longer word or name and ORs the third character into `thirdChars`. Words and names of exactly two characters, which are four bytes here, go into the `words` and `names` hash tables like any other entry. The reader probes `pairs` linearly from `slotOf(code, pairCapacity)` until it hits the key or an empty slot. Each lookup therefore lands somewhere random in a table, and the pairs of one character end up spread over many pages.

My plan is to collect pairs in a `std::map<std::uint32_t, PairRecord>` while building. Pairs come from pairs.tsv, from two-character words and names, and from the first pair of longer entries. The map removes the capacity guess and gives me code order for free. When the map is flattened into `pairRecords`, each record stores its low 16 bits in `second`, and a `pairIndex` of 0x10000 + 1 `uint32_t` entries marks each first character's run. I fill the index by writing the end of each run at `(code >> 16) + 1`, then carry values forward with a running max so that empty characters get empty runs. The reader takes `pairIndex[first]` and `pairIndex[first + 1]` and uses `lower_bound` on `second` inside that run. I could have kept the hash table and only widened the slot, but that keeps the scattering, which is the real cost. A single sorted array searched end to end would also work, but the per-character index keeps the searches short and puts a character's neighbours on the same page.

Two-character words now write `wordFreq` and `wordTag` into their pair record and never reach `words`. Two-character names set `nameKind` there and never reach `names`. To keep the rule that a dictionary name never hides a registered one identical for both paths, I move it into a small `setNameKind` helper. It works on a kind value: a line with extra fields sets `DictionaryName` only when the kind is still 0, and a bare line sets `HeldOutName` or `CountedName` depending on whether `fnv32 % 10` equals `kHeldOut`. For the hash table I pull the kind out with `kNameKindMask`, pass it through the helper, and put it back. A record's defaults mean "nothing known": `wordTag` is -1, `nameKind` is 0, and the counts are zero.

With two-character entries gone, the word and name tables can be sized from `linesNotOfTwoCharacters`. That count includes lines the word loop later drops, such as those with fewer than three fields or a zero `packKey`, so it errs on the large side. I am also dropping the old `+ 1`. Probing stops only at an empty slot, so I still need to check that `capacityFor` always leaves at least one free slot, including when the count is zero. In the word loop the two-character branch comes after the `packKey` check, so malformed short words are still skipped.

On the reader side, `Model` swaps `pairs`/`pairCapacity` for `pairIndex`/`pairRecords`. `nameKind(text)` has to go to the pair record for four-byte text, and word lookup for two-character text probably needs the same redirect; I should check every caller that passes short text to `word`. The header gains `pairIndex`, `pairRecords` and `pairCount`, and the magic moves to '05' so stale images are refused.

Tests should check that a two-character word comes back with its frequency and tag, and that a two-character name gets the right kind. A dictionary line must not override a registered one, whether it comes first or second. A pair known only through longer words must still carry its `thirdChars` bits. An unknown pair must read as zeros with `wordTag` -1. Lookups should work for pairs whose first character is the lowest and the highest code. The test should also confirm that an image with the old magic is rejected.